The journal viewer shows raw file text. Dates and times appear in the file's fixed form ("11-12-2024", "14-03-22") instead of the user's locale form. The day chart's amount axis shows bare numbers with no currency and no locale separators. After a column sort, the printout does not follow the order on screen. Users expect dates, times and amounts in their own regional format, and a printout that matches what they see.

When the viewer opens, JournalFenster::oeffnen resets the table but never gives the model the locale. The model therefore has to fall back to plain cell text. The chart's QValueAxis keeps its default label format, with no currency and unlocalized numbers. drucken loops over daten_.zeilen(), which the header now documents as file order. Since a sort now only reorders a row-number index, a print taken after a header click would come out in the wrong order. The table provides zeile(r) for the order shown, so printing should index through that from 0 to anzahl(). It should not copy the rows or sort them a second time.

For the locale, I call modell_->ort_setzen(*kasse_.umg->ort) in oeffnen, after the table is cleared. The model resets itself and caches the date order for journal_anzeige. For the axis, I use a "%.2f " format plus the currency symbol from the same ort, and I turn on setLocalizeNumbers with QLocale(). That way the decimal separator follows the locale. A test should check that a printout after a sort follows the sorted order, and that the date and time cells render in the locale's form.